When the program cannot reach the device, all it learns is that the connect failed. The caller cannot tell a refused connection from an unreachable host, from a device that never answered in time, or from an address that is not a dotted IPv4 text. That leaves it unable to tell the user anything useful. Also, the text "255.255.255.255" is treated the same as unreadable text. The socket class should remember why its last connect failed, as an errno value (0 after success), so the sessions can report the cause.

Today set_remote_addr stores the result of inet_addr, and an unparsable text comes back as INADDR_NONE. That value is also the real broadcast address, so the two cannot be told apart. connect_within then calls connect with whatever was stored. Each failure path logs a line and returns -1: the immediate connect error, the poll error, the poll timeout, and a nonzero SO_ERROR. None of them keeps the cause. create_sock closes the socket on failure, so by the time the caller sees rc != 1, errno may already have changed.

I will parse with inet_pton and keep a separate validity flag. A bad address then fails in connect_within with EINVAL before any connect is tried, instead of connecting to the "none" address. INADDR_NONE stays in m_remoteAddr for an invalid text, so nothing else reading that field changes.

For the cause, each failure path stores its errno into an atomic int member at the moment it is known: the connect errno, the poll errno, ETIMEDOUT for a poll that returns 0, and soError from getsockopt. create_sock resets it to 0 when rc is 1, and a fresh object starts at 0. I use an atomic because other threads may read it, as they probably do with m_socket. I keep it separate from errno rather than asking callers to read errno, because close() and the logging calls in between can overwrite errno. The bind-failure path probably still needs a look: it does not go through connect_within, so whatever the value was before stays there.

The header comment on set_remote_addr should now mention EINVAL. I also need a const accessor, last_connect_error. The KM and video sessions copy it when create_sock fails and clear their copy on success. The test for failed connects should pin down the cause for each case: a refused port gives connection refused, and a full backlog gives a timeout. It should also check that a non-dotted address gives EINVAL without a connect being tried, and that the value returns to 0 after a connect that succeeds.